The soft-delete code in the SQLite engine reads a table's column names through the JSON helpers, and those helpers run their queries back through the engine. Engine and JSON code therefore depend on each other and cannot be built, tested or reused apart. The engine should read column lists by itself and take the plain SQLite connection instead of the larger database object. Delete behaviour, the JSON column lookup's results, and the error cases and messages callers see must all stay as they are.

Today `isSynchronisedTable` in the delete code calls `UtilsJson::getTableColumnNamesTypes` and rethrows failures of case `UtilsJsonError::Case::getTableColumnNamesTypes` as `UtilsSQLCipherError` with `Case::deleteSQL`. A comment next to the include admits that engine and JSON code are one library for this reason. On the JSON side, the lookup runs "SELECT name, type FROM pragma_table_info(?);" through `selectRows`, skips row 0, and fails with "no name" or "no type" when a row lacks a text field. Everything else in this file, including `prepareRead`, `finishRead`, the references walk and `deleteSQL`, takes `Database&`, but the only parts of the object it touches are `mDb` and the query helpers.

The cause is that a small piece of catalogue reading sits in the JSON layer, even though it has nothing to do with JSON. I want that names-and-types read in a statements-level unit next to `UtilsSQLCipherStatements`, with its own error type and a `getTableColumnNamesTypes` case. The delete code calls it directly. The JSON function becomes a thin wrapper that rethrows into its own case, and `JsonNamesTypes` becomes an alias of the shared struct so JSON callers keep compiling unchanged. I could instead inline a pragma query in `isSynchronisedTable`, since the file already has a local `tableColumns` reading name, dflt_value and pk. But that would duplicate the JSON logic, and the JSON layer needs the same helper anyway. One implementation keeps the two in step.

At the same time I am narrowing the parameter type from `Database&` to `SqliteConnection&`, with the binding header coming from the sqlcipher directory. If the engine functions took the full database object, the dependency would just move rather than go away. `SqliteConnection` has to provide `mDb`, used by `prepareRead` and by the savepoint in `treatReferencesAtomically`, and `isOpen`, used by `anyTableHasColumn` in the JSON code. How callers now holding a `Database` reach a `SqliteConnection` still needs a look. I expect it is a base or member, but I should confirm before touching call sites.

Edge cases to preserve: a table that does not exist must still give two empty lists, not an error. Otherwise `isSynchronisedTable` would turn a missing table into a delete failure instead of treating it as unsynchronised. Skipping the first result row has to carry over exactly. The JSON wrapper's messages, including the "Error: getTableColumnNamesTypes" prefix on query failures, should still reach JSON callers. I need to check that the new helper's messages and the `rethrowAs` prefix list keep them identical.

Beyond this file, the delete header has to swap its include and every signature. The JSON header and source have to drop their own implementation and struct and switch to the connection type. Every other engine file that includes the JSON header only for column lists should be checked for the same cycle. The build files also need the new unit added to the engine library, and probably the JSON library removed from the engine's dependencies.

Tests should pin down several things. A soft delete on a table with the synchronisation columns behaves as before, and so does a delete on a table without them. A failure while listing columns surfaces as `Case::deleteSQL` carrying the listing case. `UtilsJson::getTableColumnNamesTypes` returns the same names and types in column order, and empty lists for an unknown table. Finally, the engine library should link and run its delete tests without the JSON code present.